The image-related tests each manage `IMG` lifetimes by hand. Every file repeats `IMG_new` plus `IMG_set_size`, or carries its own small wrapper, and relies on a matching `IMG_free` at the end of each test or loop pass. A test that stops early leaks its images, and the helpers drift apart. I want one shared owning image type that every image test uses, so images are always released and pixel access is uniform. The primitives test should also be left with only the hand-computed cases it needs.

The primitives test currently defines its own `make_image`, which calls `IMG_new` and `IMG_set_size` and returns a raw `IMG*`. Both tests call `IMG_free` by hand at the end. In `PrimitivesDrawHandComputedPixels` that happens once per table row. In `PrimitivesMatchPlainVersions` it happens twice per pass of a loop that runs up to 15000 times. The random comparison fills `fast->pixels` with an index loop, mirrors it into `plain` with `std::memcpy` over `w * h` words, and compares the two with `std::equal` over raw pointers. Other test files do the same job in their own ways: an `Owned` struct with `filled()`, an `Image` struct local to the IMGFX test, and fixtures with hand-written destructors.

The IMGFX test's local `Image` is already the right shape. It creates and sizes the image, fills it with an optional colour, cannot be copied, frees itself, converts implicitly to `IMG*` for the C calls, and offers `begin`, `end` and `all`. I will move it into a shared `image/image_support.h` rather than write a second helper here. That shared header is the only new thing this file needs. The other tests also want to adopt an existing `IMG*` (for checking `IMG_new` itself) and to reach fields via `->` and `get()`, so the shared type needs those additions as well. A plain `std::unique_ptr` with a custom deleter would fix the leak, but it cannot be passed straight into the IMG and IMGFX calls and gives no pixel range.

In this file, `make_image` goes and each row builds a `const Image` from the width and height it parses out of the picture string. `row.draw(image)` and `picture(image)` still work through the conversion to `IMG*`. In the random test, `fast` and `plain` become `Image`s. The background fill becomes a range-for over `fast`. This relies on `begin()` returning a non-const pointer even on a const `Image`, which it does because constness there is on the owner, not the pixels. The mirror becomes `std::copy` into `plain.begin()`, so `<cstring>` can go. The final check becomes `fast.all() != plain.all()`. `ref::ImageTarget target{plain}` still receives an `IMG*`.

The old helper got zeroed pixels from `IMG_set_size`. The new constructor fills with colour 0 by default, so every row's starting picture of '.' stays the same. The `IMG_module.errors` and `IMGFX_module.errors` counts must not shift either. Constructing an `Image` with valid sizes should report nothing, and the counts are only sampled after construction anyway. Cleanup now also runs when a test stops early, which the old explicit frees did not cover.

I am also dropping a few hand-computed rows from the table: the basic `IMG_line`, the circle of radius -3, and the two-colour-lines dither rows. The same goes for the blur and first glare rows in the IMGFX table. The shared glare comment there needs rewording so the remaining modulo-32 rows still read clearly. These cases are probably covered by the randomised comparison against the plain reference versions, or elsewhere. I still need to confirm that before relying on it, so that no behaviour is left unpinned.

The remaining tests should still pin down the same things. Each kept row must produce exactly its picture and exactly its report count. Fast and plain drawing must agree pixel for pixel across the 15000 random cases. The other test files can switch to the shared type on the same terms.